When a script runs the virtual clock headless, one tick can play a whole run at once. Replaying a monkey-test failure at the test's reduced pace is therefore not possible. The script command should take a steps-per-tick limit, `--steps-per-tick N`. Its usage line and help should mention it so users can find it.

The top-level help prints the usage line for the script command. That line currently lists only `[FILE|-]`, `--list [FORM]` and `--help`, so it already leaves out `--check`. The script command is gaining `--steps-per-tick N`, which runScript receives through a ScriptOptions value. The Runner uses it to set the form's fastStepsPerTick. The monkey test now runs its children with a budget, 2000 by default, and its failure message tells the user to replay with `zoo2d3-cli script --steps-per-tick N FILE`. A user who reads only the top-level help should be able to find that flag. So I am adding both `--check` and `--steps-per-tick N` to the usage string and noting that `script --help` lists options as well as commands.

This is a text-only edit to the printf. Exit status and the other help sections stay as they are. The script command's own `--help` output probably needs the same mention; I still have to check it. The argument-case tests already cover the flag's two error messages. The wording of the help text is not worth a test of its own.